The record table's starting column widths are worked out only from sample values, such as "Sheet 0", and the column titles are never taken into account. When a title is wider than its sample value, the header text is clipped until the user drags the column wider. The sheet number sample is also shorter than real sheet numbers can be. Every column should open wide enough to show both its full title and a long value, still without reading any records.

Right now sizeColumns measures one fixed sample string per column with the table's font metrics, adds 16 pixels of padding, and resizes the header section to that width. The column titles from the model's headerData play no part, so a title longer than its sample is cut off. The header may also use a different font from the cells, so measuring the title needs the header's own fontMetrics and not the table's. The "Sheet 0" sample also looks too short for real sheet numbers. I want something wider, like "999999", so that larger numbers fit.

I plan to make the width helper take the column as well as the sample. It will look up the horizontal header title through table->model(), measure it with the header's metrics plus a small margin for the sort indicator, take the larger of that and the sample's width, then add the usual padding. With the widths depending on the column, a loop over (column, sample) pairs reads better than six separate calls. The widths still come only from fonts and titles, which keeps the rule in the comment that no records are read. One edge case: the model must be set before sizeColumns runs, or the title lookup has nothing to ask, so I still need to check the call order. A test should check that each section is at least as wide as its title in the header font.